The air view's ground shading is a hot per-pixel step and costs too much frame time: every pixel's position goes through the full fit-to-the-sample-grid step, even though nearly all of them sit well inside the map. Frames should get cheaper while every shade, including at the map's edges, stays exactly as it is now.

Right now ground_shade calls within_samples on both p.x and p.y for every pixel, then shifts by level + 2 to get 64ths of a level-m cell. I expect that call to be mostly a no-op for interior points, so I want a cheap test that lets them skip it. I subtract 128 from each coordinate, which I take to be half a sample, and compare the results unsigned against the ground's inner extents, inner_x and inner_y. A point left of or above the inner region goes negative and wraps to a huge unsigned value, so one comparison per axis catches both sides. Points that fail it, within half a sample of an edge, still go through within_samples and get the edge's value, and the shift then applies to either result.

I use the same subtracted u and v for the interior case, so I have to be sure that inside those bounds p - 128 matches what within_samples gives. The inner extents have to be filled in wherever samples_x and samples_y are set. That setup code still needs a look, and the comparison is strict greater-than, so the values must be inclusive limits. A test should compare the new ground_shade against the old computation at every level, sweeping positions across the whole map and especially right around both edges and exactly at the bounds. The benchmark should then show whether frame time improves.